At high sample rates such as 96 or 192 kHz, Haze at its longest reach (about 7 s back) loses grains. The history holds fewer seconds than the reach, so distant grains no longer fit and are dropped. The cloud's density should stay at its usual rate of about five grains a second at every sample rate.

Today scheduleGrains picks a read distance from the square of u2 times reachSamples plus readMargin, and passes it through minReadDistance. The reach is set in samples from a time, so at 192 kHz a 7 s reach asks for far more samples than the fixed-size level-0 ring holds. Grains drawn near the far end then fail the history check and are skipped, which thins the cloud. Instead of relying on that rejection, I cap the reach at what the history can hold. I use a static helper on the base class, longestReach(length, speed, backwards), built on the same tail-drift arithmetic that historyHolds uses, so the two cannot disagree. Within the history's limits this is as far back as the cloud can reach. Below the cap, behaviour is unchanged.

Direction matters. A backward grain starts further on and reads back, so I work out reversed before the distance. I pass params.reverse != reversed and subtract readMargin plus one sample as headroom. The u2² weighting toward recent material stays. A test runs Haze at 44.1–192 kHz with the reach at its longest (wetModify 1) on a constant input. It counts the runs of nonzero output over 20 s and expects about five grains a second, within 5%.